The catalogue window (Form6) opens with its five list boxes empty, so there are no dialog templates, symbols, commands, event headers or identifiers to pick from. It should open with each list already filled with its standard set of snippets, so the catalogue works right away.

Right now the TForm6 constructor only passes the parent and Qt::Window to QWidget. It then builds a vertical layout and the twelve QLineEdit fields. ListBox1 through ListBox5 get no content, so the catalogue shows nothing to choose from. I want each list to receive its snippet data at construction, and the cleanest way is to initialize the members in the constructor's initializer list from one shared source. The source takes an enum naming which table is wanted. A separate snippet_tables header keeps the bulky data out of the window code, and other code can reuse it.

This depends on the ListBox members being of a type that can be built from whatever snippetTable returns. I still need to check their declarations in catalogue_window.h and adjust them if needed. Their declaration order should also match the initializer order, or the compiler will warn. The mapping is ListBox1 to DialogTemplates, 2 to Symbols, 3 to Commands, 4 to EventHeaders and 5 to Identifiers. A test should construct TForm6 and check that each list box holds exactly the entries of its matching table.